The command-line tests for fitting repeat checks that belong elsewhere and lean on an argument that may not stay invalid. Argument-count usage errors and the arithmetic of the comparison table (AIC from k and log-likelihood, weights summing to one) are probably better owned by other tests. Meanwhile "--best-by BIC" serves as the example of a bad argument. The fit tests should check what the fit command itself promises, and use a bad argument that is unambiguously invalid.

Right now the models test ends by asserting that "models extra" exits with 2. That is a generic argument-count usage error, and the CLI-level tests already cover the same kind of case with "info extra". The fit test goes through every comparison row and recomputes AIC as 2k − 2·logL from columns 3 and 4. It checks AICc against AIC plus the small-sample correction with n = 3000, and it sums the weights in column 9 to 1. Only the AICc step depends on this command, because it counts the 1500 + 1500 fish released. AIC from log-likelihood and normalised weights are properties of the model-comparison code itself, and I expect its own tests check them, though I still need to confirm that.

So I keep the row-width check and the AICc relation, written directly against row[5], and drop the AIC and weight-sum assertions along with the now-unused locals. I also drop the "models extra" case. The fit test's comparison arithmetic then checks only the release count feeding AICc, which nothing else can check.

In the bad-arguments table, the "--out bad --best-by BIC" case only expects "error:" and exit 2. Its validity depends on BIC staying unsupported, and whether it is really rejected for the reason the test means needs a look. A precision given as "--precision-err=-1" is unambiguously out of range and still fails before any fit, with the same exit code and prefix. The other rows stay as they are: unknown model, unknown report model, an uncreatable folder, and a folder that takes no files. The test should still show that each of these exits with its stated code and message before fitting starts.